The SIP engine built on Sofia-SIP lets the library print its own diagnostic output straight to stderr, no matter what the host application has set up for logging. A host that embeds the engine gets stray Sofia text on its console. When a host wants to debug signalling problems, that output never reaches the system log, which is where everything else from the engine goes. Sofia's diagnostics should stay silent by default. They should appear in the normal system log, clearly tagged, only when the host's configuration turns logging on, at a verbosity that follows the configured log level.

Right now SofiaEngine::Initialize calls su_init, creates the su_root and builds the nua stack, and never touches Sofia's logging. Sofia's su_log machinery keeps its default behaviour. Its module loggers (nta, tport, nua, soa, sresolv, stun) format and write to stderr on their own, usually driven by environment variables, so the host's Config has no say over them. I want the host's record to be the single switch. That means config_.log.enabled and config_.log.level, with output going through pellix::platform::Log::write like the rest of the engine.

I'll do this right after su_init succeeds and before su_root_create, so nothing Sofia emits while building the stack slips past. I redirect the default logger (nullptr) and each named module log to one C-style callback, and I set the level on each one. I declare the module log symbols extern "C", because their headers are probably not all included here. Setting levels alone isn't enough, since level 0 still lets some messages through. So the callback itself also checks an atomic level and returns early when logging is off (stored as -1). The atomic is there because Sofia may log from its own threads. Levels above 9 are clamped to 9, which matches Sofia's scale. The callback formats into a 1024-byte buffer, which truncates long lines, and strips trailing CR/LF so that Log::write doesn't produce blank lines. Each line gets a "[sofia]" prefix.

Edge cases: the redirect is process-global, so a second engine in the same process would change the level for both. That is acceptable for now but worth noting. Tests should check three things. With logging disabled, Initialize sends nothing from Sofia to stderr or to the system log. With logging enabled, Sofia messages arrive prefixed and without trailing newlines. A configured level over 9 behaves as 9.